The message-log test helper can't drive modal loops or accelerators. If a test opens a menu or dialog, the modal loop waits for input that never comes and the test hangs. The pump also can't let an accelerator table take a message before it is translated and dispatched. Tests need to script input for modal loops, get a clear failure (not a hang) when the script runs out, and exercise accelerator-style pretranslation.

Right now pump() peeks with PM_REMOVE up to 10000 times. It calls TranslateMessage and DispatchMessageA on every message and stops at the first empty read. recordingProc logs each message and then answers it from the answers map or from DefWindowProcA. A modal menu or dialog runs its own loop inside that dispatch, so the test has no hook to feed it keystrokes. The nearest hook is WM_ENTERIDLE, which the modal loop sends to its owner, a recording window. So I'll keep a queue of actions that tests push with whenIdle. On each WM_ENTERIDLE, recordingProc runs the next action in turn. If the queue is empty, it calls ADD_FAILURE and presses Escape through the headless backend, so the loop ends and doesn't spin. clearAnswers must also empty the queue, or actions left over from one test would leak into the next.

For accelerators I'll give pump an optional pretranslate callback. Its default is nullptr, so existing callers keep working. Any message it claims is skipped, with no translation and no dispatch, which matches how TranslateAccelerator is used. The header needs <functional>. Tests should pin down three things: that queued actions run in order, once per idle; that running out of actions fails the test but still returns; and that a claimed message never reaches the window procedure.